The atom info panel's functions (fill, apply, refresh) still take the whole MoleculeStore, even though they need only the document's atoms and the loaded force-field tables. They should take those two pieces separately, like the energy and scene code being reworked alongside them. Callers could then pass just the data the panel really reads and writes. The panel's behaviour must not change.

Today FillAtomInfo, ApplyAtomInfo and RefreshAtomInfo all take a MoleculeStore&. Inside, they use the store in two ways: they read atoms, atomCount, fileOrigin and modelLock, and they look up atom types through store.tables via AtomTypeSlot. The store bundles per-document state with force-field data. The energy workspace, NonBondedArrays::Load and the scene snapshot are all moving to a Document plus a const ForceFieldTables, so this header has to follow. I'll give each function a Document& and a const ForceFieldTables&. The tables stay const because the panel only looks types up. The document stays non-const because ApplyAtomInfo writes to it and the functions lock its modelLock. The helpers TypeName and SelectedAtoms in the implementation narrow the same way: TypeName takes the tables, and SelectedAtoms takes only the document.

The documented behaviour has to stay the same. That covers the "*" mixed entry, names cut to four characters, ID and coordinates shown only for a single atom, and the lock order in which ApplyAtomInfo takes modelLock and then SetAtomType takes it. SetAtomType's own signature probably needs the tables as well, which I still need to check. Every caller, such as the panel's Apply handler, has to pass document and tables. Tests should pin down that the fill output stays identical for no atoms, one atom and a mixed selection. That includes the type name resolved from the passed tables and an atom whose type slot is missing, which gives an empty name.